The memory-availability check and its helpers are declared in the same header as the configuration and results-table checks, and their test lives among the host-array size tests. Those declarations are leaving that header. This test file should cover only what stays, so it still builds and tests one concern.

Right now this file ends with FaultOnlyWhenMoreIsNeededThanThereIs. It checks several things. memoryFault passes when need equals what is available, and passes when availability is unknown (a default AvailableMemory). It fails one byte over, with the exact message text. The available MiB figure rounds down, so 3 MiB minus one byte reads as 2 MiB. A named limit that leaves 0 bytes is reported under its name. Finally, availableMemory(false) on this machine reports something between 0 and UINT64_MAX exclusive. The header no longer declares AvailableMemory, availableMemory, procKibField, addressSpaceAvailable, dataSegmentAvailable or resultsTableFault, so this test can no longer compile here. I drop it and keep the hostArrayBytes tests that precede it.

I could pull in whatever header those functions go to instead. That would keep mixing the memory probing back into this file's concern, so I don't. The coverage itself should not vanish, though. Wherever memoryFault and availableMemory end up probably needs these same cases: exact equality, one byte over, rounding down, unknown availability, and the named zero-byte limit. I still need to check that home and the other tests that used the removed declarations.